At present a running game can only reach a map by loading it into the project itself, so a play session and the editor's open map share one state. The game needs its own copy of any map it enters. When the target is the open map, that copy should come from the open map as it stands in memory, including unsaved edits. Other maps should be read from disk.

Right now LoadGameMap loads into the project's own Map, and the map scene built its world straight from project.Map. A game session that holds its own state and moves between maps through teleports needs a loader that gives back an independent map and leaves the project alone. I want a function that returns a shared_ptr to a fresh TVudMap. If mapID equals p.MapID, it assigns from p.Map, so a test play shows the map the user is editing, unsaved changes included. Otherwise it checks the id against the tree and reads the file through loadMapInto.

For the error message I build the file name from the id clamped to 0..kMaxMapID, so a bad id still gives a readable name. An id that is out of range, missing from the tree, or not of type ntMap fails with the same "not in the map tree" error as other load errors. The session's loader in the map scene turns that exception into an error string. A test should check both paths: that the in-memory map is copied and not shared, and that an id which is not a map is refused.